Date/time and time-of-day scales pick their tick step only from the visible range divided by MinTicks. On short axes, or with a large MinTicks, the resulting labels are wider than the gap between ticks and print over each other, at every zoom level from milliseconds to centuries. The painter needs a way to ask for a longer step when labels do not fit, and to learn which step was used, so it can move to the next step in the normal table. Any level that still has ticks should keep at least two labels.

Today `CalcDateTimeTicks` computes the span per tick as `(High - Low) / minTicks`, and `ChooseDateLevel`, `DayTicks`, `TimeOfDayTicks` and `CalcDateStep` all work from that value. `MonthTicks` and `YearTicks` repeat the same division by 30.4375 or 365.25 themselves. `ChooseTimeStep` does the same with seconds for pure time scales. Nothing outside the range and MinTicks can influence the step, and the result does not report the step it chose. So a painter that measures its labels and finds them too crowded cannot ask for anything coarser.

I plan to add a floor, `MinSpanPerTick` on `TDateTimeAxis`, in days for date/time and in seconds for time scales. Each place that computes a span per tick takes the larger of the range-derived value and this floor. For the top-level `t` and `ChooseTimeStep` a `fmax` is enough. Month and year ticks divide by their own unit, so a small `PerTick` helper applies the floor before dividing. That keeps the months comparison and the year mantissa logic unchanged when the floor is zero. The `minPerTick` parameter on `ChooseTimeStep` defaults to 0, so existing callers keep working.

The painter also needs to know what it got. `TDateTimeTicks` gets a `Step` that each builder fills in. Time of day uses the long step from `CalcDateStep`, days use the chosen day step, months use step times 30.4375, years use Y times 365.25, and time scales use `|D|` in seconds. It has to be reset to 0 at the top of both entry points, next to `Message` and `Ticks`, because the output is reused between paints and the invalid-scale path must not leave a stale value behind.

Increasing the floor by a plain factor would be the obvious next step, but it would not work. The levels have rounded thresholds, so a factor can either skip the next table step or land back on the same one. I will instead walk an explicit ladder of steps, finest first: hundredths (vertical scales only, since only vertical scales go that low), seconds and minutes from `kMinuteRow`, hours from `kHourRow`, days 1, 2, 3, 7, 14, 28, months 1 to 6, then years 1, 2, 5 per decade up to 5000 years. `CoarserDateTimeSpan` returns the first entry that is longer than the current step and at least `factor` times as long. It returns the value that selects that step rather than the step itself. That value sits a hair above the step (`kAbove`), so the step becomes the largest one not above it. Two entries need care. An hour has to clear `kHourRounded`, or a horizontal axis stays at the minute level. One year has to clear 366 days, or the month level keeps it. `kLonger` guards both comparisons against rounding in long doubles. `CoarserTimeSpan` walks `kTimeSteps` but stops before the last entry, a day, because reaching it would make `ChooseTimeStep` give up and the caller would fall back to a numeric scale.

Both functions return 0 when no coarser step exists. The painter should treat that as the end and keep what it has. The painter itself needs the matching loop: measure the labels, and while they clash, set `MinSpanPerTick` from the coarser span and rebuild. That code lives elsewhere and still needs a look.

Tests should cover two things. First, a sweep of spans from a millisecond to seven centuries, on top, bottom and right scales with MinTicks 6 and 10, checking that no labels overlap and that at least two non-date labels remain wherever there are ticks. Second, a table of coarser-step cases across every level boundary: 0.1 s to 0.2 s, 30 s to a minute, 30 minutes to an hour, 12 hours to a day, 28 days to a month, six months to a year, and a case where 100 years is too short so 200 is chosen. Each case checks both the level and the resulting `Step`.